PNG pictures of an orbital come out bare today: a user has no way to label an exported image, for example with which orbital it shows, without editing it afterwards. Callers should be able to hand a caption line along with the mesh output. It should then appear under the picture in the PNG, and the file should keep the width and height the user asked for. With no caption, the picture should look as it does now. If the requested size is too small to fit both a caption and a usable picture, the output should still be a correct, uncaptioned picture rather than a failure.

Today `writeMeshOutput` handles `OutputKind::Png` in two steps. It writes a framed POV-Ray scene into a string stream using a local `framedOptions(settings)`, which copies colours, transparency, structure inclusion and view and takes its aspect from the full picture width and height. It then calls `renderPicture` to stream the render straight into the output file. POV-Ray has no notion of text under the image, so a caption has nowhere to go in this path. The function also has no caption input at all.

I don't want to draw text inside the POV-Ray scene. Font handling there is awkward, and the caption would sit in 3D space. The project already has a picture sheet writer that lays panels out with captions and becomes SVG, plus an SVG renderer backed by librsvg. A captioned single picture is really a sheet with one panel. So I'll build a one-panel grid with `sheetGrid` for the requested page size. POV-Ray renders only the panel's picture area at `grid.pictureWidth` by `grid.pictureHeight` into `panel.png`. I set the panel's caption, and `renderSvg` rasterises `pictureSheetSvg(sheet)` at the full page size into the output stream. The camera aspect must come from the picture area, not the page; otherwise the framing is computed for the wrong shape and the lobes end up cropped or stretched. For that reason `framedOptions` now takes the structure and an explicit aspect. It probably lives in shared code next to `renderFramedPicture` now, and its call sites need checking. The framed `.pov` export still passes the full page aspect, because there is no caption there.

On small pages the caption's share of the height can leave almost nothing for POV-Ray. I'll only take the captioned path when the caption is non-empty and both picture sides are at least a small minimum, 16 pixels. Otherwise I fall back to a full-size uncaptioned render. In that fallback the PNG is gathered into a string and written only once the render succeeds, so a failed render doesn't leave partial bytes in the file.

Cancellation and errors have to carry through both stages. `renderCaptioned` returns early when the POV-Ray render fails or is cancelled. The stop token also goes to `renderSvg`, so a cancel during rasterising still shows up as `picture.cancelled` and maps to `kCancelled`. Only the POV-Ray stage reports progress. That is acceptable, since it dominates the time, but the progress bar will probably sit at its end briefly while librsvg works.

Callers of `writeMeshOutput` need updating for the new caption argument, and the header declaration has to match. The surface conversion path is also being reshaped, with `meshSurface` and `pictureScale`, and it will need to decide what caption to pass. That wiring still needs a look.

Tests should check the following. With a caption and a normal size, the PNG has exactly the requested width and height and differs from the uncaptioned render. With an empty caption, output is identical to the plain framed render. With a size small enough that the picture area drops below the minimum, a caption is silently ignored and a valid full-size PNG results. Cancelling before or during either stage yields the cancelled outcome. A POV-Ray failure surfaces as `cannotWriteOutput` with its error text. The framed `.pov` output is unchanged for the same settings.